The free functions in the quilvern namespace that clear names, prices, quantities and the transfer ledger share their names with the form's click handlers. This makes calls and tests read as UI events. They should be named after what they do, so the core logic reads independently of the form.

Today the quilvern namespace has free functions PopNameClick, PopPriceClick, PopQuantityClick and PopTransferClick. Each walks the sheet lines or ledger months and zeroes or empties them. TForm1 has member handlers with exactly the same names, so inside the form the calls must be qualified as quilvern::PopNameClick and so on to avoid resolving to the member itself. The header already comments them as "Clear Names", "Clear Prices" and so on, and the tests are titled ClearNames… and ClearTransfer…, so the names are the mismatch.

I'll rename the free functions to ClearNames, ClearPrices, ClearQuantities and ClearTransfer, and leave their bodies alone. The form's handlers keep their Pop…Click names because they are the click slots, and they can drop the qualification. The header declarations, the form's calls and every test call need updating, including the year-report tests that call the transfer reset. The year-report function and BindReportButton get the same treatment in the form. Behaviour is unchanged, so the existing tests only need to compile and pass under the new names.